The main window's welcome page has two annoyances. The welcome artwork on the left of the body panel is stretched out of shape whenever the window is wider or narrower than the picture was drawn for, so it looks squashed or smeared. Also, the white text beside each option checkbox on the welcome page does nothing when clicked: users have to hit the small box itself, which is not how checkbox captions normally behave. The picture should keep its proportions at any window size, and clicking a caption should toggle its checkbox.

Today `BuildBody` shows the welcome artwork in a plain QLabel. It sets the pixmap from `DrawWelcomePicture(WelcomePictureSize)` and turns on `setScaledContents(true)`. It fixes the height at the picture's height and gives the label an Ignored horizontal size policy, so the label takes whatever width the layout hands it. Scaled contents fill the label's whole rectangle without regard to aspect ratio, so the height stays put while the width follows the window, and the artwork gets stretched sideways. The `Qt::AlignVCenter` in `addWidget` only copes with the fixed height and does not help.

I want a small reusable widget, `FittedPicture`, that holds a QImage and paints it scaled to fit its current rectangle with the aspect ratio kept, probably centred. Once it does its own fitting it can simply fill the stretch slot, so the vertical alignment in the layout goes away and it no longer needs the fixed height. Subclassing QLabel and tweaking the pixmap on each resize is the other route the current code points to. That would mean recomputing pixmaps and fighting QLabel's size hints, so a dedicated paint-based widget is cleaner. `Image2` changes type in the header, with a forward declaration. Any other code that treats `Image2` as a QLabel, for example by calling `pixmap()`, still needs a look.

For the checkboxes, each row in `BuildWelcomePage` is a text-less QCheckBox next to a separate label made by `whiteLabel`, so clicks on the label never reach the box. I will add a `CheckBoxLabelLink`, parented to the label, that watches for clicks on the label and toggles the box. I will not fold the text into the checkbox itself, because the separate white, wrapping, top-aligned label styling is deliberate. The link should probably do nothing while the box is disabled.

The local `named` template is useful to the new widget files and other forms too, so it moves into a shared `app/namedWidget.h`. I need to make sure no other file keeps its own `named` that would clash. Tests should check that the picture's drawn rectangle keeps the source aspect ratio across several widget sizes, including very narrow and very short ones. They should also check that a click on each welcome label flips its checkbox exactly once.